The non-Windows shim that stands in for the Windows headers currently covers only the disk and SCSI structures. Code that queries the OS version, system information, or token privileges has no layout-checked definitions, so a wrong field offset or size would go unnoticed off Windows. The shim's version of these structures should match the real Windows layout on both 32-bit and 64-bit builds.

This file already pins the shim's layouts against Windows with static_asserts, for example SCSI_ADDRESS's Lun offset and the 8-byte LARGE_INTEGER. The shim header is gaining OSVERSIONINFOA, OSVERSIONINFOEXA and SYSTEM_INFO, and probably also LUID and TOKEN_PRIVILEGES, since I want to check those here too. Nothing checks any of them yet. These structures go to APIs by pointer and fixed size, so every offset has to match. I'm using the same static_assert approach as the existing checks rather than runtime tests, because a bad layout should stop the build.

The tricky one is SYSTEM_INFO. Its two LPVOIDs and a DWORD_PTR shift with pointer width, while the leading anonymous union stays 4 bytes. I'm using the existing k64 flag: total size is 48 versus 36, dwActiveProcessorMask sits at 24 versus 16, and wProcessorLevel at 44 versus 32. dwPageSize stays at 4 either way. For OSVERSIONINFOA, the 128-char szCSDVersion at offset 20 gives 148 bytes. The EX form appends its WORD and BYTE fields at offsets 148, 152 and 154, for a total of 156. TOKEN_PRIVILEGES should be 16 bytes with its Privileges array at offset 4, which relies on LUID being 8 bytes and packed without extra alignment padding.